Script time limits can be dodged today. Every call from native code into script code gets a fresh three-second budget, even when it is nested inside another one: a require, a loader, or a native method that calls back into scripts. So a script can keep running well past its limit. Start-up, which makes many such calls, has no overall cap at all. Closing the window also cannot end a start-up script that is still working. I want nested calls to share the outer call's budget, and the whole start-up to have one overall limit. Closing the window should end start-up scripts promptly without being reported as a script error. Tests should be able to drive the clocks.

Right now CScriptCallTime saves the outer call's state when it is constructed: the work and wait deadlines, the show time left, and the running and expired flags. It then starts a new budget and restores the saved state when it dies. Each native-to-script entry therefore gets a full kScriptTimeBudgetSeconds of processor time and kScriptWaitSeconds of wall clock. That is reasonable for the one entry. But a script that requires modules, or calls a native method that runs more script code, opens a fresh budget at every level, and nothing bounds the total. Start-up is the clearest case: it is a run of separate calls, each with three seconds, so a dropped-in script set can hold the program for as long as it likes.

The fix I prefer is to let only the outermost CScriptCallTime start a budget and have every inner one simply share it. That is why the saved fields collapse into a single m_bOutermost. Another option would be to keep the stack of saved deadlines and clamp each inner deadline to the outer one. That keeps all the bookkeeping to express what is really one budget, and it is easy to get the restore wrong once an error is unwinding through several levels. I will also move the loose globals into one call-budget struct, so the state has one home.

For start-up I want a scoped object, CScriptStartupTime, that adds a second, longer deadline of kScriptStartupBudgetSeconds (10). Every call made while it lives counts against that deadline. The work check reads the thread's processor time once and compares it first to the call deadline, then to the start-up deadline. That way the message says which budget ran out. The same object takes a stop predicate from the caller. Asking it pumps the window's messages, so I throttle it to every 0.05 s of wall clock rather than the 1 ms used for work reads. The check order is: wall-clock wait first, then the stop request, then processor work. Each cause gets its own text: "start-up scripts ran past their time budget of 10 seconds", "waited past the wall-clock limit of 20 seconds", and "stopped: the program is closing". A stop is not a script failure, so IsScriptStartupStopped lets the caller tell it apart and skip the "Script error" report.

There are edge cases to watch. The stop predicate is only consulted while a start-up is active and has a callback, so ordinary calls never pump messages. Once a stop answers true it has to stick, so that the error keeps rising through pcalls just as an expired budget does. Show time still has to be excluded from the start-up budget as well as from the call budget; I need to check how CScriptShowTime shifts the deadlines now that there are two.

Other code has to follow. The start-up driver probably needs to construct CScriptStartupTime around its script calls with a predicate that pumps the window and reports close. It also needs to decide the exit status when stopped. The header comment should describe the shared budget rather than one per call.

For tests, real processor time is slow and flaky, so SetScriptClocks takes wall and work clock functions and null restores the real ones. Tests should pin down several things. A nested call must not extend the outer budget. Start-up calls must add up and end with the start-up message once the sum passes 10 seconds, even though no single call passes 3. A stop request must end the run without a script error. The wall-clock limit must win when work barely advances. The end-to-end hostile start-up tests that spin real processor time have to accept either the budget message or the wall-clock one, since a busy machine may hit the latter first.